The error-type sources don't follow the project's formatting conventions. Short constructors are packed onto one line, and switch cases put the return on the same line as the label. This file and its siblings should be reformatted to the common style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, kindName maps each AudioStreamError::Kind to a string such as "AudioStreamError.bufferTooSmall", and each case returns on the same line as its label. The AudioStreamError constructor delegates to KindedError and has its initializer list and empty body all on one line. The other KindedError subclasses across the codebase share this compact form: CryptoError, AudioCaptureError, TranscriptionError, SentencePieceProto::ParseError, BackendClientError and the test fixtures. Reformatting only one of them would keep the inconsistency, so all of them get the same layout. Each case label gets its return on its own line. Each constructor puts its initializer on its own line starting with a colon, puts further member initializers on lines beginning with a comma, and gives the empty body its own braces.

This is whitespace only. The strings, the fallback return "AudioStreamError", and the kind-to-message mapping stay exactly as they are. No new tests are needed. Existing tests that check error descriptions and equality by kind should still pass unchanged, and that confirms behaviour is preserved.